A watermark logo can come from an imported preset rather than a file the user picked. If that logo is a damaged PNG whose text chunk claims about 1.9 GB in a file under 300 bytes, the inspector's preview should show "No logo". It should not use far more memory than the logo's bytes could need. A bad preset must not be able to exhaust memory just by being shown.

The logo preview probably decodes the settings' imageData with Qt's general PNG reader. That reader seems to trust each chunk's declared length and allocate for it before it finds the data is not there. A text chunk placed right after the 33 bytes of signature and header, with a length field near 1.9 GB, could then cause a huge allocation even though the whole file is tiny. The thumbnail code already refuses PNGs whose chunks claim more than the bytes hold, and it is gaining a rule never to inflate text chunks. The import service's card thumbnails are getting the same coverage. So I would send the logo through that same guarded decoding path rather than add a second, separate check just for the inspector. A decode that fails should leave the preview exactly as it is with no logo: "No logo".

The test builds a real 30×10 PNG, splices the oversized iTXt claim in after the header, and sets it as the watermark settings' imageData. It resets peak resident memory before the call and checks that the growth while the setting is applied stays under 256 MiB. It also checks that the preview reads "No logo". The remove button's state is left unchecked. Whatever draws the watermark during conversion probably decodes the same bytes, so it still needs a look to make sure it uses the guarded path too.